The app does not respond well to display scaling. On a screen set above 100%, or when the main window moves to a monitor with a different scale, the window and its controls keep the wrong size. The UI tests also cannot check layout at other scales. The window should size itself for its screen's scale and re-lay-out when that scale changes, and tests should be able to verify this.

The form now scales its designed bounds by the system DPI and handles WM_DPICHANGED. The virtual list also re-measures its rows when its font changes. To check this from the separate test helper, the header of remote-control helpers needs three new things. The first is ButtonIdealSize, which asks BCM_GETIDEALSIZE inside the button's process, because a SIZE pointer is not valid across processes. For that I will reuse SendWithData, whose comment should drop the "list view" wording now that any window can use it. The second is SendDpiChanged, which pushes WM_DPICHANGED with a suggested RECT into the target process, since the test cannot drag a window onto another monitor. I pass the same dpi in both words of wParam.

The third is UsePhysicalPixels. The helper's own thread has to read rectangles in physical pixels. Otherwise Windows virtualizes the coordinates of a window running at another scale, and screen crops would be off. SetThreadDpiAwarenessContext does not exist on older systems, so I look it up with GetProcAddress and do nothing when it is missing. The helper's wmain should call it first. Tests should check that a button's real width is at least its ideal size after a DPI change, and that the form resizes to the suggested rectangle.